Saving a report (JSON or HTML) or the build log gives no sign that it worked. The save panel closes and nothing in the window says where the file went. Users can't tell whether the export succeeded, and they have to go looking for the file themselves.

After a successful export, the window should show a visible, translated notice with the saved path. It needs a way to open the containing folder and a way to dismiss it. Failed saves should keep showing their existing error. On very wide windows, the screens should also stay at a readable width and be centred.

Today the detail column holds only `stack_`, added straight to `detailLayout`, so the dashboard, issues and logs stretch to the full width of the window. On the view model side, `exportReportJSON`, `exportReportHTML` and `exportBuildLog` call `writeFileAtomically` and then return. Only the failure path reports anything, through the error presentation. The view has no hook to learn that a file was written, which is why a successful save looks the same as nothing happening.

First I give `AppViewModel` an `exportSaved(path)` signal. I emit it in each of the three exporters right after the write, inside the `try`. A throwing write then goes straight to the catch and never announces success. ContentView connects that signal to a slot that stores the path, fills in the texts and shows the notice.

I prefer an inline banner above the stack to a `QMessageBox` like the one `showShortcuts` uses. A modal box after every save is an interruption. A banner can stay until the user dismisses it, and a later export simply replaces the path.

The banner has three parts. The label shows `language_.format("export.saved", …)` with native separators, and its tooltip holds the path. There is a "show in folder" button and a dismiss button that just hides the widget. The label uses `Qt::PlainText`, so characters in a file name are never read as markup. Its horizontal policy is `Ignored`, so a long path is clipped and doesn't push the window wider. The tooltip still carries the full path.

Opening the folder goes through a replaceable `openFolder` callable. It defaults to `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of the file's absolute directory. Tests can swap it out instead of launching a file manager.

For translation, `refreshTexts` calls a separate `refreshExportNotice`, so switching language while the banner is visible re-renders the message and both button labels. That call can run before any export has happened. The path is then empty and the format just yields an empty path inside a hidden widget, which is harmless. I still need to check that `refreshTexts` is never reached during construction before the notice widgets exist, since it would dereference them. The keys `export.saved`, `export.show_in_folder` and `export.dismiss` have to be added to every language table.

For the width, I wrap the banner and the stack in a `content` widget capped at `maximumContentWidth`, with 10 px spacing between them. That widget sits in an `QHBoxLayout` between two zero-factor stretches. The content has factor 1, so it takes the space up to its maximum, and anything beyond that is split by the stretches, which keeps the column centred. The constant needs declaring alongside the class, and its value should be checked on a typical laptop screen so the cap only applies on genuinely wide windows.

For tests, I'll add an `exportNoticeText()` accessor that returns the label text when the banner is visible and an empty string when it is hidden. Tests should pin down:
- emitting `exportSaved` with a path makes the notice text contain that path in native form;
- clicking `closeExportNotice` empties it again;
- clicking `showInFolder` hands the stubbed `openFolder` the URL of the parent directory, not the file;
- a language change while visible retranslates the text.

On the view model side, I want to check that a failed write does not emit the signal, and that a cancelled panel (empty path) returns before either outcome.